Several screen and rendering test files each define their own screen-size constants for a 240 x 320 view under the same generic names. Each works on its own, but building these test sources together in one translation unit, as a unity or jumbo build does, should fail with redefinition errors. This info-dialog test is one of them. We want each file's size constants to have a name that cannot clash with the others. The tests must still run the dialog at exactly the same size and check exactly what they check today.

Today this test file declares kWidth = 240 and kHeight = 320 inside an anonymous namespace, next to kCentre. It uses them to size the headless draw context, to place the view anchor at the screen's middle, for the ScreenSizeGuard member of the InfoDlg fixture, and for every SkinDialogRunner it creates. An anonymous namespace only keeps names private per translation unit. If several test .cpp files are compiled as one unit, their anonymous namespaces become the same namespace. The route-screen, golden-screen and kept-draw-list tests define identical kWidth and kHeight, so the constexpr definitions would collide.

The simplest fix that keeps each file readable is to give the constants a prefix taken from the fixture or suite that owns them. Here that gives an InfoDlg-prefixed width and height. The other test files get the same treatment with their own prefixes, and the route-screen and golden-screen files also rename their kDeg, but the kept-draw-list file keeps its kDeg unchanged. I could instead wrap each file in its own named inner namespace, or leave these files out of any combined build. Both are heavier changes and less obvious to grep than a distinct name. kCentre also lives at file scope here. I don't rename it now, but I should still check whether any other test file declares a kCentre that would clash in the same way.

Behaviour must not move. The values stay 240 and 320, and the anchor is still the integer halves of width and height. The probe runner and the per-run runner in ShowTakesTheSelectedLinesPositionAndCloseNone must keep the same size, because the tap steps for "show" and "StdButtonClose" are computed from the probe's layout. No new test is needed. The existing tests should pass unchanged, and the files should build cleanly both one at a time and combined.